When a list box column's title comes from a text id through a localizer, the title is meant to follow language changes. Today the list is never told when the language switches, so it is not repainted. Column headers should repaint in the new language, and a destroyed or reset list must not keep receiving notifications.

Today addColumn stores the column, its textId and localizer, and calls viewChanged, but the list never registers with the localizer. A language switch therefore leaves the view unrepainted, with headers probably still showing the old text. I want the list to become a listener of each distinct localizer used by its columns. I record it in state_->localizers under the model lock, skipping duplicates and columns with no textId or no localizer. I call addListener only after the lock is released and the column has been pushed, so a notification that arrives at once sees the new title and never runs under the model lock.

Registering has to be undone. The destructor and reset both need a helper that swaps the vector out under the lock and then calls removeListener outside it. This helper must run before the columns go. The header comment states that the localizer must outlive the columns. Tests should pin down several things. A language change repaints the list. Two columns sharing a localizer register only once. A column with a negative textId or a null localizer does not register. After reset or destruction, the list no longer receives callbacks.